The main window takes too long to appear at startup, especially under Wine. Nothing is on screen until the whole parameter form has been built and the default description file has been loaded. Most of that cost is the form's many drop-down lists. The frame should be shown and painted first, at its final size, and the form and the default data should fill in right after. The startup-time target is measured from launch to the frame being shown. If the form or the description file fails to load, the user should still be told, and the program should exit with a non-zero code.

Right now `CMainWindow::Create` does all the work before anything is shown. It creates the view, calls `Layout`, loads `.\ParamDefault.xml` and fills the user params. Only then does it set the timer, call `ShowWindow`/`UpdateWindow` and focus the view. The form is a dialog full of combo boxes, and each drop-down list is a separate system window, which is an X window under Wine. That is what delays the first paint. I want to call `ShowWindow` and `UpdateWindow` first and defer the expensive part. Posting a private `WM_USER + 1` message to the frame does that, because it is handled only after the initial paint has gone through the queue. A timer would add an arbitrary delay, and doing the work in `WM_PAINT` would mix painting with setup, so a posted message is the better choice.

The catch is `Layout`. It sizes the frame from `GetWindowRect` on the view, and the view won't exist yet. I don't want the frame to jump in size when the form arrives, so I need the form's size before creating it. Hardcoding pixels is wrong because dialog units depend on the template's font and the system's mapping. Instead, `FormSize` loads the `IDD_VIEW` dialog resource, copies it, clears `WS_VISIBLE` in the style at byte 12 of the DLGTEMPLATEEX header, and zeroes the control count at byte 16. It then creates the copy with a do-nothing dialog proc, reads its rect and destroys it. With no controls there is no combo cost, and the size comes out exactly as the real form's will. I need to check that the resource really is the extended template, since the offsets are only right for DLGTEMPLATEEX. Once the view exists, `FormSize` just measures it.

`Layout` then takes width and height from `FormSize` and positions the view only if it exists. `WM_SETFOCUS` must also tolerate a null view, because focus arrives while the form is still missing.

Failure handling moves as well. `Create` used to return false, and its caller presumably exited. Now the failures happen inside `FinishStart`, after `Create` has already returned true. So `FinishStart` sets `m_startFailed`, destroys the window, and `WM_DESTROY` posts quit with 1 instead of 0. The description-file error is still reported through `m_logic.ShowMessage` before the frame is torn down. After creating the view I call `Layout` again, so the view gets placed below the toolbar. `SetFocus` on the view moves into `FinishStart`. The header comment on `Create` needs rewriting to say that false now means only "no window" and that later failures end the program with 1. The header also gains `FinishStart`, `FormSize` and the flag.

One edge case: if the user closes the frame before the posted message runs, `m_window` becomes null and the message is never delivered to it, which is fine. If the toolbar or status bar is hidden later, `Layout` still works, because by then the view exists.

The startup timing tool has to reflect this. It should time the frame being shown against an empty window as before, and also time the moment a visible `#32770` child appears in the frame. Alternating the two kinds of start and taking medians over more runs makes the comparison fairer than taking the minimum over three runs. A test should pin down three things: the frame shows before the form, the form appears without the frame resizing, and a bad description file leads to exit code 1.